Two of the command-line tests repeat the same long blocks almost word for word. One block starts four writing commands at the same time and counts how many actually wrote. The other holds the data folder and checks that a late command refuses. The copies make the tests hard to read, and any fix to one copy can be missed in the other. I want each test to read as a short statement of what it checks. The concurrency and refusal checks must stay as strict as they are now.

Right now `WritersTakeTurnsAndNoDrawIsLost` and `TicketsAddedAtOnceAreAllKeptAndAHeldFolderRefusesTheNext` each build a `QProcess processes[4]` array. Each starts the four commands through `start`, then waits up to 60000 ms on each one. Each checks that the exit code is 0 or 1 and counts the zeros. Both then take a `DataFolderLock` on `m_data.path()` and start a "late" command. They expect exit code 1 and read its standard error. The only real differences are the arguments and what each test asserts afterwards about the output files and the message.

I'll put two helpers on the fixture next to `start` and `interrupt`. `writtenAtOnce` takes the list of argument lists and returns how many commands wrote. `refusalWhileHeld` takes one argument list, holds the folder, runs the command, checks that it ended with 1 and returns the decoded standard error. I return the count and the message instead of asserting on them, because the callers check different things. The draws test checks the line count against 10 plus the count, and the start of the refusal message. The tickets test counts the kept tickets and only looks for "est en cours d'écriture".

A few mechanical points. The helpers return values, and gtest's `ASSERT_*` macros only work in functions returning void, so inside the helpers the waits and the acquire become `EXPECT_TRUE`. A timeout now gets reported and the test keeps going instead of stopping. That seems acceptable, because the wait's own check still flags the failure. The number of commands is no longer fixed at four, and `QProcess` can be neither copied nor moved. So I keep them in a `std::vector<std::unique_ptr<QProcess>>`, all started before any wait. That keeps them truly concurrent and not run one after another. That needs `<memory>` and `<vector>`.

The lock's lifetime changes. Before, `holder` lived until the end of the test. Now it is released when `refusalWhileHeld` returns, before the test compares the file with `before`. That's fine. The late command has already finished, and no other process is running by then, so releasing the lock cannot let anything write in between. The comment about the refusal coming from the command's own lock, not the save's, still applies to the returned message.

For the tickets test I'll add a small `ticket(i)` lambda that builds the `grilles --ajouter G<i> --numbers 1,2,3,<10+i> --from 01/10/2025` arguments. The four concurrent tickets stay exactly as they are. The late one becomes `ticket(4)` instead of the separate "Tard" ticket with 4,5,6. That still has to be refused, and the file must stay byte-identical to `before`, so the check is no weaker. G4 is also distinct from G0 to G3, so it can't be confused with a ticket that was kept. The draws test calls `add(1)`, `add(11)`, `add(21)` and `add(31)`, the same values the old `1 + 10 * i` loop produced, and `add(41)` for the late one.

The tests should still show that at least one concurrent writer succeeds and that no success is lost. That means the line count equals 10 plus `added`, and the number of kept tickets equals `added`. Every process must end with 0 or 1. A held folder must give exit 1, the expected French message, and an unchanged file. These are the same guarantees as before, now written once.